The DeviceHubTracker class comment should say that the slow safety poll also notices a frontmost-app change the window system never announced, and a return to the host made the same way, and a test should guarantee it. Today the comment only says the poll "catches what the system did not announce", which leaves it unclear whether a silent frontmost change is covered. Code that relies on the tracker needs to know this.

Right now the comment says that every WindowSystem::changed re-reads the frontmost app and polls once, and that a slow safety poll "catches what the system did not announce". It doesn't say whether that poll re-reads the frontmost app as well or only refreshes what it already knows. I'm rewording it to say the poll "does the same", re-reading the frontmost app and polling, so that an unannounced change of frontmost app is caught too. The rest of the comment keeps its meaning: titles are read at most every kTitleInterval, stateChanged fires once per poll and only on a real change, and it all runs on the GUI thread. Only the line wrapping of that text changes.

A comment is only worth this if something enforces it. I'm adding a tracker test. It makes the simulator frontmost, starts the tracker, and then switches to another app without any event. After kFrontmostPoll, isFrontmost should be false and pollInterval should be kBackgroundPoll. It then switches back, also without an event, and after kBackgroundPoll the tracker should report the host as frontmost again. Covering both directions also checks that the poll interval changes with the frontmost state.